The program folder's file locations are spelled out in several places. The print-record header declares its own `RecordDatabasePath()`, and the unit-list commands build the same "data/Record.mdb" path by hand. Each file and folder in the program folder should be named in one place, so that the callers cannot drift apart.

Today this print-record header declares `RecordDatabasePath()` as "Program folder + /data/Record.mdb". The unit-list commands keep a private `recordPath()` that builds the same string through `ProgramFolder::rel`. The restore staging path "data.mdb" is also written inline. That makes two definitions of one file, and more literals for the other files. I am moving the declaration into the program-folder header, next to `ProgramFolder`, along with the main database, temp database, ini files, template folders, scratch folder, help file and the rest. This header then includes "platform/program_folder.h" so that its callers still get `RecordDatabasePath()`.

The old definition in the print-run source has to go, or it collides with the one in namespace rz. The unit-list callers switch to `MainDatabasePath()` in place of `UserDatabasePath()`, which probably also needs removing or checking elsewhere. The seeding step should make `ScratchFolderPath()` rather than a hand-built "/Temp". The print-window tests that read Record.mdb through `RecordDatabasePath()` should still find the three rows in `xh` order.